Storing a finished test, and creating a new database file, are built into the same data module that drives the test list and axle views. Anything that only needs to write tests has to bring up that whole list model: the outbox and storing side, an export, or a test for the stand. I want schema creation, the column names, and storing or duplicate-checking a test to be usable on their own from a plain connection. The list should keep selecting, deleting and editing as before. The results already stored must not change.

Today TdmMain does everything. It creates the database file through createDatabase, names the columns through testsColumns and axlesColumns, and stores a test through TableTestsStore, which returns a TdmMain::StoreResult of Stored, Duplicate, Failed or NotConnected. It checks for a duplicate in the same minute through TableTestsCheck and reports the reason through its own lastError. It also owns qrTests and qrAxles, TableTestsSelect, TableTestsDelete and the testsDataChanged signal. The write-lock handling, a Transaction class that begins with BEGIN IMMEDIATE on SQLite, sits in an anonymous namespace in its source file. Anything that stores a test is therefore tied to the view model and its signals.

I am splitting along the line the code already draws. The connection, the schema and the column lists go into a Database type, which offers a static create, static testsColumns and axlesColumns, open and lastError. Storing and checking go into a TestWriter built on a Database, with its own StoreResult and lastError. Transaction moves out of the anonymous namespace next to Database so the writer can use it. I considered keeping TableTestsStore on TdmMain as a thin forwarder, but then every storing caller would still have to construct the model, which is the cost I want to remove. TdmMain keeps selecting, deleting and editing, so TableTestsDelete and the list tests stay as they are.

The tests follow the split. The fixture's store helper goes through db->writer and compares against TestWriter::StoreResult. The duplicate checks call db->writer.TableTestsCheck, while deletion still goes through db->dm. The failure messages read db->writer.lastError. The on-disk test that reads rows back with the sqlite shell stores through db.writer, and the file-creation test calls Database::create and Database's column lists. The fixture support code probably needs a writer member next to dm, which I still need to look at. The outbox and storing tests and the release-comparison test also use the column lists and the writer, so they change too.

Two edge cases need care. A read-only connection could previously be asked to store through the reader TdmMain. Now I open a separate read-only Database from the same config and check that a TestWriter over it returns Failed, while the read-only TdmMain still lists test 7 with its two axles and cannot delete it. A writer over a Database that was never opened must answer NotConnected, and the list must stay untouched with no testsDataChanged. The model no longer owns storing, so that test builds its own empty Database for the writer.

TestRecord's header becomes a TestHeader with named accessors such as orderNumber and kalvexId, so other code stops joining words by index through TestAssembly::joinWords. Its constructor from a word list is explicit, so the brace-list assignments in the tests wrap their words in TestHeader. Indexed access still has to work, because the tests set header[3] to header[5] for invalid verification dates and header[24] for the car type.

Behaviour must not change, and the existing assertions are what pin it down. Both new tables must exist with every named column and the expected defaults. Creating the file a second time must fail with the path in the error and leave the file unchanged. Words must land in their columns, and a bad verification date must be stored as NULL. A second test in the same minute must be a Duplicate until the first is deleted. A failed insert, whether into Tests or Axles, must leave no rows. A brief write lock held by another program must be waited out, and the view must keep its current test across a reopen. All of this except the file creation runs on both SQLite and PostgreSQL.